Across the code base, "is this field empty or only whitespace?" is written as Trim(x).empty(), and case-insensitive type checks upper-case a copy and compare it. Each of these builds a throwaway string. I want one clear, allocation-free way to ask these questions, used everywhere, with behaviour unchanged.

In CheckService, a branch counts as having no assignments when AssignLast is below AssignFirst, or when Trim(branch.Assignment[1].Name).empty() holds. That builds a trimmed copy only to test it for emptiness. The same pattern recurs across the project, for skill names, benefits, preferred skills, qualification lines, psionic rolls and template lines. I am replacing each one with a blankness predicate, IsBlank. It says what is meant and does not need to allocate. In this file the only spot is the assignment-name check. The other Trim calls, like the one on AssignByRoll, keep their trimmed text, so they stay as they are.

IsBlank has to treat exactly the same characters as whitespace that Trim strips. Otherwise a name made only of, say, tabs could pass one check and fail the other. That also applies to TrimView and EqualsNoCase, which are going in elsewhere at the same time. A test should pin down that IsBlank agrees with Trim(x).empty() for the empty string, for spaces only, for mixed whitespace, and for text with spaces around it. It should also confirm that a branch whose first assignment name is blank still gets the "has no assignments." report.